The flight window's map colours the track by altitude or by climb, but gives no key to what the colours mean. It also gives no way to point at a thermal or another stretch of the debrief on the map and learn which one it is. Pilots need a legend that reads each colour as a height or a climb rate. Hovering or clicking near a stretch's line should pick that stretch out of the lists.

The colour scale already maps a point to a bucket with bucketOf and a bucket to a colour with colorOfBucket, but it cannot go the other way to a value a legend could print. I am adding valueOfBucket. For altitude it returns the height at the middle of the bucket, computed from m_lowest and m_highest spread over altitudeBuckets. For climb it returns the bucket index minus climbLimit, which gives metres per second. A bucket past the last one is clamped. The test should check that each bucket's value falls back into that same bucket under bucketOf. It should also pin the climb ends at -5 and 5.

For picking a stretch, I take the stretches as inclusive first/last index pairs over the track's map points. For each segment in a stretch I measure the distance from the point to that segment, and I keep the nearest stretch within the tolerance. Using <= lets a later stretch win a tie. I measure against segments, not just the fixes, so a point between two fixes still counts. Indices can run past the track, so last is clamped and any stretch whose first index is out of range is skipped. The tests need to cover a gap between stretches, a point just outside the tolerance, an end that overshoots the track, and an empty track.